The automatic buoyancy window keeps its own copies of the fitted peak radii, the fitted curves, and the saved data points. Headless/batch analysis keeps its results elsewhere, so the two paths can disagree. The window should get the bands, curves, saved points and closing notes from the run's single analysis. That way the marks, reports, CSV exports and scripted runs all reflect the same results, and nothing goes stale when an analysis is replaced.

Today the export code reads the window's own state. open_report takes the points from the dpoints member and calls the window's closing_notes(). export_csv_to writes dpoints and then marks dpoints as written. In automatic mode, mark_positions draws the peak marks from the peaks map, keyed by the shown triple's name, as bare radii. Elsewhere, process_yfit and draw_fit keep curves in xfit_data and yfit_data, and a fit counts as good through triple_fitted and fit_failures. All of these are parallel caches of what the run's analysis session now owns, so they are the root of the drift.

I'll route the readers through the session. Reports and CSV will take session.data_points() and session.closing_notes(). mark_positions will ask fitted_analysis() for the shown triple and mark each PeakEstimate's centre from chosen.fit.peaks. When there is no analysis it will use an empty vector. That covers both a fit that failed and one not yet run, so no marks are drawn, which matches what an empty peaks entry gives now. The peak names still come from the index, so the mark labels stay aligned with the saved points.

I could keep dpoints in sync with the session, but that just keeps two sources of truth. Dropping it is cleaner. The other files have to drop dpoints, peaks and the fit maps, and the header already exposes data_points() through the session. For the CSV export, I still need to check that mark_written sees the same points that were written. Tests should check that a report or CSV after an automatic analysis holds exactly the session's points. They should also check that marks match the chosen fit's peak centres, and that a triple whose analysis failed gets no marks.